Picking a colour on a layered canvas has to fall through layers that hold nothing at the picked point and answer with the first layer behind them that does hold paint. The current test covers a front layer that answers first, but not this fall-through.

The pick test builds a stack and checks that the front-most layer holding paint at a point answers, even when that layer is hidden and sits above the current one. At (2, 3), after `setLayerIndex(0)`, the green component comes from the layer in front. Nothing checks the opposite case, where the layers in front are empty at the point. There, a pick that stops at the first layer, or that goes straight to the surface, would go unnoticed.

Right after the hidden-layer check I paint one texel at (5, 1) into the dry texture of layer 0 with full alpha and blue 120. I then pick there with `pickColor` given the two coordinates. I assert first that an answer exists, so a missing result fails clearly, and then that its blue component is 120 over B within 1e-9. I use a point away from (2, 3) so that the earlier front-layer paint does not answer.